In the results list, clicking the home or guest column title puts the matches in the order of the teams' internal ids rather than by the team names the list shows. To the user the order looks random: a team named "Z…" can come first. Clicking those titles should sort alphabetically by the visible names, ascending then descending, with ties falling back to the date. The grid header should also show a sort arrow on the active column in the right direction. History lists, which come newest first, should show the date arrow pointing down.

Today TForm3 keeps its order as three strings. `sort_column` is "DATUM", "HOME" or "AWAY", `second_key` is "ID" or "DATUM", and `direction` is "ASC" or "DESC". ZobrazList pastes them straight into the ORDER BY. HOME and AWAY in VYSLEDKY are the team ids, while the names the user reads come from the subselects that ResultsListHead aliases as DOMACI and HOSTIA. So sorting by the home column orders by MUZSTVA.ID. That only matches alphabetical order when the ids happen to follow the names. That is the bug.

The direct fix is to order by DOMACI and HOSTIA. I could just swap the strings in TitleClick's table, but the strings themselves are the weak point. They are SQL fragments kept as UI state, set from four places (FormShow, TitleClick, RunSearch, FillHistoryList). The Qt window also needs to turn the current sort into a header column index and a Qt::SortOrder for the new sort arrow. I'll replace them with two small enums. ResultsSort has kDate = 0, kHome = 1 and kGuest = 2, matching title columns 0–2, and SortDirection is the other. A single OrderBy helper builds the clause. A date sort breaks ties by ID, and a team sort breaks ties by DATUM, with both keys in one direction as before. The separate second key then follows from the sort and no longer needs storing.

In TitleClick, the early return for `search_flag` and the score column 3 stays. I'll add a range guard before casting the column to the enum, because the old code would have thrown from `std::array::at` on an out-of-range column. Clicking a new column resets to ascending, and clicking the same column toggles, as now. The external-list path still keeps its rows and only records the new sort. RunSearch keeps date descending. FillHistoryList currently claims ascending, but the history lists probably come back newest first from their own statement. Now that the header shows the arrow, it should record descending so the indicator tells the truth. That is worth a check against HistoryStatement. In the Qt Refresh I'll enable the sort indicator and set it from `model_.sort` and `model_.direction`.

The existing test can't catch the bug, because teams T1–T3 have ids in name order. I'll rename team 1 to "Z1" in NAZOV_EN, which is probably the name column this test's language reads. Name order then differs from id order. The expected home sequences become "T2T3Z1" ascending and "Z1T3T2" descending. A guest-column click gives "Z1T2T3", and date sorts give "T3Z1T2" and then "T2Z1T3".

The test should also keep pinning the rest. The score column is a no-op. The selected match stays selected across clicks. A click during a search leaves date descending. An external list keeps its three rows but stores the guest sort. The assertions compare the enum fields instead of strings.